A downloaded file is judged missing not only on a 404 status but also whenever its body contains "404 not found" in any case, unless it is a signed text or declares itself a zip archive. A picture, or an archive whose server omits the zip content type, can hold those bytes by chance and is then wrongly treated as missing. Whether the words count should depend on what is being fetched. Ordinary texts keep today's behaviour, signed texts and binary files go by the status alone, and an archive that must be a zip is read for the words only when it does not declare itself one.

Today ResponseGathering carries a single statusOnly_ flag, which both BeginText and BeginFile reset to false and SetNotFoundByStatusOnly sets. NotFound answers a 404 status, or mentionsNotFound_ when statusOnly_ is false. A text body is always scanned in Settle. A file body is scanned in TakeFile, including across the seam kept in scanTail_, whenever declaresZip_ is false. So the file path knows about archives but nothing about pictures or archives fetched without a zip requirement. The text path scans even a signed text, whose words are then thrown away. These decisions are split between TakeFile, Settle and NotFound, with one boolean that cannot tell the cases apart.

I want one rule in NotFoundRule, keyed by what is fetched: Text, Signed, Binary, ZipAnswer. WordsCount says whether the words matter, given declaresZip, and Missing combines that with the status. ResponseGathering keeps a fetched_ value in place of statusOnly_. It asks WordsCount both before scanning, in Settle and in TakeFile, and in NotFound. This way the scan and the verdict cannot disagree, and signed or binary bodies are no longer scanned at all. Adding a second boolean would have kept the logic scattered over three places. Since NotFoundRule.h moves into the header, the .cpp include goes away. Both Begin calls reset fetched_ to Text, so the setter must still be called after Begin, as the old one was.

The callers then have to say what they fetch. Pictures pass Binary. The archive flow passes ZipAnswer when a zip is required and Binary otherwise, and its signature passes Text. I still need to check that the engine actually forwards the new option to SetFetched. A test should pin down the table: a 404 always counts, Text counts the words even with a zip type, Signed and Binary never count them, and ZipAnswer counts them only without a zip declaration.